When the organisation's own settlement account is not set in the options, the checks window gives no sign of it. A statement saved through a template that writes the account comes out with an empty РасчСчет, and the user only finds out later. The window should warn above the list and offer a quick way to the options. It should ask before saving such a statement, and the preview should carry the same notice. Once the account is known, the totals should show what it received and paid, and documents between other accounts should be flagged. Saving with nothing checked should also ask before writing an empty statement.

The checks window fixture builds documents as "number;date;amount;payer's ИНН;account;BIC". Nothing in a document says who was paid, so the window cannot tell whether money came into the organisation's account or went out of it. The tests cover totals, checks and saving, but they assume the organisation's account is either irrelevant or always present. The command-line side is getting the same behaviour: a warning that РасчСчет will be empty, which --strict counts as a problem, plus "поступило … · списано …" in the totals and a note on any document that does not belong to the account. The window should say the same things in its own way.

First I extend the fixture. TAG.INI gets "Счет получателя = ПолучательСчет;Payee" and the field list gets "Payee", so a document can name its payee's account as a seventh field. Older rows that stop at the BIC should still read, with the payee simply empty. The test for nothing checked relies on that.

In the window, I want a bar named AccountBar above the List table. It should stay visible while ACC under Organization is empty. Its label starts with the same sentence the command line prints, and its button opens OptionsDlg. I prefer a persistent bar over a one-time message box. The gap matters every time the user saves, and a box shown at start would be dismissed and forgotten. The bar must disappear as soon as the options store the account, so the form has to re-read the setting after the options dialog closes. It should not wait for the next read.

Saving needs care. The question "… Сохранить без счета?" only makes sense when the chosen template actually writes {ACC}. The command-line row "no account, a template without it" stays silent in that case, and the window should behave the same. "Нет" must be the default button, so pressing Return writes nothing. The preview shows the notice in a PreviewNotice label, not in a modal, because the preview is itself a dialog. For an empty selection the question "Не отмечено ни одного документа. Сохранить пустую выписку?" comes before the file dialog. If the user says no, they are never asked for a file name. For the missing account the test accepts either order, since it matches dialogs by type.

With the account set, the totals line grows to "Отмечено: 2 из 2 · 107,50 ₽ · поступило 107,50 · списано 0,00". Both sample documents are paid to the account; one has the amount "7,5" with a comma, which must still count. The template gets {Incoming} and {Outgoing} next to {ACC}, written with dots, so the saved header reads the account, "107.50" and "0.00". A document where neither the payer's nor the payee's account is the organisation's gets a tooltip on its account column. The tooltip names the account ("документ не относится к счету организации …"), and the column also gets a background tint. That judgement only applies once the account is known, which is why the test reads the source again after setting it.

The tests need to pin all of this down. The bar's visibility and its place above the list are one part. The bar's text, the options it leads to, and the question's wording with its default button are another. The file must not exist after declining, and the preview must carry the notice. After setting the account, the test checks the exact totals string, the exact saved bytes, and the tooltip and background on column 4. Separately, it checks that an empty selection produces only one QMessageBox and never a QFileDialog.